The map window needs tests for two behaviours. First, when the program folder holds only some of the unit pictures, the page should still be drawn in full. Units whose picture exists get an icon, units whose picture is missing are left without one, and the rest of the page (unit texts, the sensor icon's place, the end of the page) is still laid out. Second, the broadcast that asks every unit for its control data should only be sent where it is allowed: bus maps, a permitting change mode in the setting file, and centralized operation switched on.

The map page is built from unit icons loaded out of the program's icons folder. The risky point is a picture that cannot be read. The drawing code probably treats that as a failure and stops partway through the page. The user would then see a page with missing texts or a wrong system number, not just one blank button. I want a test that pins down the intended behaviour: a missing file leaves that one button without an icon, and the drawing carries on. I copy only OU_green.ico into a fresh icons folder and open a bus map. After setDataToMapShowManagerObj, cmdAircon[0] should have an icon and cmdAircon[1] should not. txtZubrelAddress[1] should read "001", which shows the indoor unit's texts were still filled in. cmdAircon[2] should be visible and cmdAircon[3] hidden, and systemNumberNow should be 1. Together these show the page was finished, not just begun.

The second concern is the control-data broadcast, the setAirconSendData call with 230, 255, 0, 0, 0. Several conditions gate it: the map's interface mode, the controlChangeMode setting and centralOperation. The code probably checks these in more than one place, at opening and at the start of recording. A table of cases keeps them together and gives each case a message saying which rule it covers. For bus maps, change modes 1 and 2 allow it. A board map (ifMode 4) never sends it. Change mode 0 blocks it, and so does centralized operation being off.

For each case I clear the fake's call log, open the map and call requestControlDataAllOnce twice. The expected count of 2 covers the send at opening plus only one for the two recording starts. That pins down that "once" really means once, not once per call. Where the send is not allowed the count must be zero. I compare the whole list of setAirconSendData calls, so the arguments are checked too and not just the count. Each window has to be unloaded before the next case so that state does not leak between cases.

The test needs map_picture.h for the MapPicture buttons, and QLineEdit and QToolButton for text() and icon(). Whether the production code already behaves this way still needs a look, and this test is what will tell.